When a second start forwards its command line to a running instance that is already closing, for example one that was just told to end with -e, the files in that command line are lost. The second start still ends with 0 as if they were handed over. Instead, the second start should notice the instance is ending, wait for it to go, and then do the work itself as the first instance.

Today Apply sends the record with SendCopyData. If nobody listens, it sleeps for kWindowWait and tries once more. It returns HandedOver whenever the send is Delivered, whatever the listener answered. A closing window's listener can still accept the message, but its event loop may never run the queued OnCopyData. It then answers 0 after the timeout, and the file disappears with it. So the listener side has to answer with a distinct refusal value, kCopyDataRefusedEnding (-1, apart from the ordinary 0 and 1). On this side I read that answer through SendCopyData's out parameter. A refusal means waiting for the lock, up to kEndingInstanceWait, and then returning FirstInstance. If the lock never comes, the result is NotReachable. The reason is that the ending instance still saves settings and stops its port.

I also replace the blind sleep in the NoListener path with a waitForLock helper. It polls m_lock.acquire in short pauses through the injected Clock, so an instance that ends during kWindowWait yields its place at once instead of costing a failed resend. The helper must not overshoot its limit, so the last pause is clipped to the remaining time. Tests should cover a real instance ending after -e, and a fake listener that refuses and then releases the lock, checking that the file still arrives.